Parsing a BUFR message records only section 2's length, so anyone who wants the local data in that section has to redo the offset arithmetic themselves. The parsed message should expose where section 2's local data lies within the buffer, and be empty when the section is absent.

In read_sections_2_to_5, when section2_present is set, the parser reads the section length at p3 into message.section2_length and then steps p3 past the section. It never records where the section's payload starts. Section 4 already has section4_data_offset and section4_data_length plus a section4_data accessor on BufrMessage. I want section 2 to follow the same offset-and-length pattern, not hand out a span, because the message does not own the buffer. The local data comes after the length and reserved octet, so I set the offset to p3 plus 4 and the length to the section length minus 4.

The edge case is a section length below 4. Plain subtraction would wrap the unsigned value, so I clamp both the offset step and the length with std::min against 4. A too-short section then yields empty data, and that needs the algorithm header. When section 2 is absent, both fields keep their zero defaults, so the accessor returns an empty subspan. A test should check, for the sample message with a section length of 6, that the offset is 8 + 22 + 4 and that section2_data(bytes) holds 2 bytes.